When a note-service call fails at the transport level, callers cannot tell whether the service may already have received and acted on it. A lost answer to a createNote that went out whole looks the same as a call that never left the machine. The share flow therefore reports both as the same plain failure, and a queued share may be sent again, which can put a duplicate note in the notebook. Transport failures should say whether the request may have been processed, so callers can warn the user and avoid resending.

Today the HTTP transport behind NoteServiceHTTP throws a plain TTransportException for every failure. That covers a proxy lookup timing out, a reset in the middle of sending, and a connection closed after the service read the whole request but before it answered. The type and the message are all a caller gets. The test helper `post` in the transport test swallows the exception and returns "error", so nothing checks what kind of failure it was. The transport already retries a call only when the service cannot have read it whole, so it knows the distinction internally. It just does not report it.

I want the transport to throw its own exception type, NoteServiceTransportException. It derives from TTransportException, so existing catch sites, getType() and TIMED_OUT checks keep working. It also carries requestMayHaveBeenProcessed(). I prefer this to a new exception type code or text parsed from the message, because callers can catch either the base or the derived type. Every throw site in the transport has to switch over, including the proxy-finding timeout. Otherwise a caller's dynamic_cast or catch would miss some failures. The flag must be true only when the whole request went out and no answer came back. A connect or handshake timeout, or a cut while the body was still being written, counts as not processed.

In the transport test, `post` takes an optional out-parameter. It checks that every failure is of the transport's own type and records the flag. The dropping-server cases then require the flag to equal c.requestSent, so only a call the service may have read whole is reported as possibly carried out. The user-store timeout test should expect false when nothing went out. In the stalled-server case it should expect true only when the handler actually took the call, because on a busy machine the short timeout may end the handshake first.

On the share side, SXEvernote catches the new exception around createNote. If the flag is false it rethrows into the usual handling. If true, it returns a failure marked "requestSent", and _sendFinished puts kRequestSentKey on the error so the queue does not resend. A lost answer to an earlier call, such as listNotebooks, must still count as an ordinary failure. The sharer tests should cover the note read whole, the note cut while sent, and notebooks read whole.